Importing a real alert log drops the IPv6 alerts entirely. The two IPv6 alert lines in the ICMP-unreachable sample log end up nowhere in the event table. Those alerts are real events and should be stored like any other, even when no place can be found for them. The store's row count should then agree with the number of alerts the log holds, and such unplaced alerts should be reported rather than silently lost.

The import test for the ICMP unreachable / UDP / IPv6 sample expects 190 stored rows and 86 lines that store nothing. Its comment says that 84 nested dump address lines and 2 IPv6 lines are skipped. The cutting rules therefore treat an IPv6 address line like a dump line and discard it. Once IPv6 sources are parsed and stored, the expectation changes. Only the 84 nested dump lines should yield nothing, so the count becomes 192 rows, and the third figure of 192 stays as it was. The IPv6 lines can be stored with blank location fields when no IPv6 data is at hand. The lookup side probably gains an optional IPv6 MaxMind companion for that case, and the summary counts unlocated alerts and distinct source addresses, so storing them needs no geolocation.

The test should pin down the exact stored row. Its source is fe80::81fb:4d2c:8173:58a4 with port 0, and its destination keeps its leading space as " fe80::abd:43ff:fef6:41b6" with port 0. The event text is " ICMP unassigned type 1 undefined code " and the time is 06/21-14:10:54, and the row appears once. That keeps the column-cutting behaviour for IPv6 addresses, which contain colons, fixed exactly as the IPv4 rows already are. The IPv4 row expectations and the modbus case stay unchanged.